The replay viewer manages its reader with manual new and delete on a raw pointer at file scope. Ownership should be automatic, so that starting a replay replaces the previous reader and ending one releases it, with no leak or stray pointer.

Right now the file holds `reader` as a raw ReplayReader pointer that begins as null. beginShowingReplay deletes whatever is there and news a fresh reader built from shown.events and the start cursor position. endShowingReplay deletes it and sets it back to null. That works, but the lifetime is tracked by hand in two places, and whatever reader is still alive when the program exits is simply never freed. Holding it in a std::optional keeps the object inline with no heap allocation. Then emplace destroys the old reader and builds the new one in a single step, and reset clears it. A unique_ptr would also work, but there is no need for the indirection.

Other code in this file probably uses `reader->` or tests it against null. Both carry over to optional, since operator-> and explicit bool conversion exist, but every use still needs a check. Any comparison with nullptr has to become a has_value or bool check. I also need to include <optional>. A test should cover starting one replay, then starting another without ending the first, then ending it. The reader should be rebuilt each time and be empty after the end.